The capture-file logic is spread across the main window. Whether a file is chosen is worked out by comparing a label's caption against the "Nie wybrano pliku" text, and the file state sits inside the byte processor. The logic should live in one place with a clear interface, so tests, the fuzzer, the benchmark and the readings window can choose, write and close a capture file without touching labels.

Today TForm1 decides that a capture file is chosen when LabelFileName's caption differs from the "Nie wybrano pliku" text. The open file lives in Bytes.Capture, and FastWriteData, CloseCaptureFile, CloseCaptureFileAtExit and StoreReply are form methods. Tests pick a file by calling setCaption on the label, and the results window rebuilds "FastWrite checked and file chosen" by hand. I'll move all of this into a Capture member on the form, built from the event loop and the form. It offers choose, chosen, name, isOpen, fastWriteActive, FastWriteData, StoreReply, CloseCaptureFile and closeAtExit. The label just displays the choice through showCaptureFile. I'm not keeping the label as the source of truth, because a caption compared against a translated string is fragile.

The form's storeReply clears both panes only when the file was actually written, so a row that fails to write stays in the panes. MeasurementWindow gets name and choose methods in place of captureFileChanged. The Ethernet fast-write sync probably has to follow choose now, and I still need to check that. The existing tests should keep passing after switching to Capture.choose and Capture.CloseCaptureFile. In particular, fast-write output should land in the file exactly as it arrived, "7.25 kg\r\n".